Playing a clip from memory has two faults. The format check is skipped for the first link decoded, which may not be the link the clip was opened with, so audio in a different format can go out unconverted. The memory file's handle also stays held until the final frames are handed over, so it is not free when the clip ends.

In play_clip, the loop notices when ov_read reports a bitstream different from link. It asks ov_info for the current format and reconfigures conv, but only when link >= 0. That guard assumes the first link decoded is the one conv was set up for. That does not hold if decoding starts on some other link, and then conv keeps converting with the wrong parameters. I am dropping the guard and comparing conv.Same(vi) every time the bitstream changes. When the format really is unchanged, Same makes this a no-op, so the extra check costs almost nothing. I still need to confirm that Finish() is harmless when nothing has been converted yet.

After the loop, the code currently calls conv.Finish() and MIX_StreamEnd() and reports, and only then runs ov_clear and release(job->fd). A listener hearing the end can therefore find the handle still held. I am moving ov_clear and release ahead of the final flush. That is probably fine because Finish works from buffered converted data rather than from vf, but that needs checking. A test should open a chained clip whose first decoded link differs in format from the link it was opened with, and check the output format. It should also check that the handle is released by the time the stream end is seen.